Currency units obtained through an exchange-rate snapshot handle are not quite the same as the ones the currency catalogue builds from that same snapshot. The withdrawn leone (SLL) shows the problem: the catalogue records that its displayed name carries the years 1964 and 2022, but the snapshot-handle unit does not. Any later change to how currency units are described risks the same drift. A given currency at a given rate should come out as one identical unit whichever path builds it.

Today two places build a currency TalUnit. In TalUnitCurrency::updateRates, an anonymous-namespace helper takes the currency, a "one" Decimal (parsed from "1" with a Decimal(1) fallback), the rate and an isBase flag. It sets the code as id and name, the coefficient to one ÷ rate, the base numerator to the rate, and for SLL the numbers-in-name list {"1964", "2022"}. The snapshot handle's own currencyUnit builds the same TalUnit arguments by hand but always passes no numbers in name. So SLL already differs between the two paths, and the two copies will keep drifting because nothing ties them together.

I plan to turn the helper into a public static on TalUnitCurrency, taking currency, rate and isBase, with isBase defaulting to false. updateRates calls it with its held-base check, and the snapshot path calls it with only the parsed currency and rate. That keeps its base flag false as before. It means including TalCurrency.h in the header and TalUnitCurrency.h in the handle file. I prefer this to copying the SLL case into the handle code, since a copy is exactly what went wrong. The odd "one" parsing adds nothing over a plain Decimal(1), so I drop it and divide Decimal(1) by the rate inside the function.

On edge cases, a zero rate still divides by zero. I am keeping that behaviour as it is and writing in the header comment that it gives a NaN coefficient, rather than silently changing it. Tests should check three things. First, the unit a snapshot handle returns for SLL carries the two years. Second, for some ordinary code it matches the catalogue unit after updateRates on the same data, with coefficient 1 ÷ rate and base numerator equal to the rate. Third, only the held base currency is flagged as base.